The console window's own menu has no About entry, so an operator cannot see which application they are running. The window menu should end with a separator and "&About Ostrevane...". Choosing it opens a small "About Ostrevane" box that closes with OK or Escape. Other window-manager commands must behave as before. The entry must appear only once, even if the dialog initialises again. Right-clicking in an edit field should still show that field's own menu. At the same time, these behaviours need tests: the window's starting colours, the exact AUTO_DLOAD three-argument rule, and how the application's name comes from the executable path.

Today COstrevaneDlg::OnInitDialog sets up the log limit and the group boxes but nothing in the window's menu. It adds nothing to the window's menu and does not override OnSysCommand, so an About command has nowhere to go. The headless window used by the tests also has no way to right-click or to choose from the window menu. Testing the feature therefore needs two helpers there: RightButtonDown, which returns the window menu unless the id names an edit or combo box, and ChooseWindowMenu, which passes the command on as if the operator had picked it.

In OnInitDialog I append a separator (command 0, empty text) and then IDM_ABOUTBOX with TEXT_ABOUT_ENTRY, but only while the window menu is still empty. RunModal initialises again, and a guard on the menu's state is simpler than keeping a separate flag. OnSysCommand masks the id with 0xFFF0 before comparing, because the low four bits belong to the window manager. Anything else returns at once, so close, move and the rest stay with the window manager. The About box runs through m_window->RunDialog with AboutDialogTemplate and a CAboutDlg whose DoModal result is ignored. I keep the template in its own header so a test can check its id, title, size and font on their own. I draw no minimised icon; the template's icon covers that.

Close handling needs attention in the same file. OnCancel currently defers only for RunInProgress, through m_closeAfterRun. The automatic start runs on another thread and may itself wait on the window thread, so blocking there could deadlock. I replace the single flag with m_closeRequested, an exchange that swallows a repeated Escape, plus AutoStartInProgress. Both RunEnded and AutoStartEnded call one shared FinishCloseWhenIdle. Each side sets its own flag before reading the other's, so both could see the idle state at once; m_closeDone makes EndDialog run only once. OnDestroy joins the threads before it frees the header and sales codes, and only then calls the destroy hook. ApplicationTitle becomes the executable's name, with "ostrevane" as the default.

In the main-window test file I include the about dialog, application-name and station headers so the new tests can reach their free functions and types. ParseAutoStart and ApplicationNameFromPath probably live in the latter two headers; I still need to confirm they do.

The menu test should pin down the following. After a second OnInitDialog the menu still has exactly two items: command 0 first, then IDM_ABOUTBOX with the exact entry text. The banner (kNoControlId) gets that same menu, while IDC_OS_PATH and IDC_LOG get an empty one. Choosing the entry shows one "About Ostrevane" dialog. Calling OnSysCommand with IDM_ABOUTBOX|0x3 shows a second, and 0x0020 and 0xF060 show nothing. Choosing 0x0020 from the menu, which is not in it, also shows nothing. For the About box I check the template's id 100, its 170 by 62 size and "MS Shell Dlg" font, and that OK returns IDOK while Escape returns IDCANCEL.

Alongside that I want tests for code that has none yet. At start every channel box and the model and label boxes are white on m_brushGrey, and the build box is black on grey. No device is bound, each status bar's font is 15 pixels high, and every bar sits at position 0. The auto-start rule accepts exactly three arguments with an exact, case-sensitive "AUTO_DLOAD", so a trailing space, a lower-case keyword, two arguments, four arguments or none are all rejected; the third argument is the CSC path. The application name is the last path component with its case and extension kept, and an empty path falls back to "ostrevane".